The give-up of an unanswered hand-over is not exact enough in time, and it can hold off a later hand-over. The time limit and the retry wait are checked at a coarse granularity. They should be exact to the nanosecond, measured from the hand-over itself, with a retry allowed only once the failed-download wait has fully passed. Tests should drive a clock the handler reads, not a coarse fixture clock. Also, once the updater takes a hand-over and auto-update is turned back on, the next hand-over must still be given up at its own limit.

Today the test builds the handler from the default options and moves time with the fixture's Advance, in millisecond steps. It checks that GiveUpUnansweredHandOver returns false at one millisecond short of kDefaultHandOverLimit (900 seconds) and true at the limit. A millisecond step can only show that the boundary lies somewhere within a millisecond. It cannot show that the handler compares the exact instant. If the handler rounds or truncates its timestamps, the test still passes. The retry check has the same weakness: it steps to kFirstRetryDelay minus a millisecond and then adds a millisecond.

I want the handler to read time through a function in its options, so a test can supply a clock that moves only when told. The test then keeps an elapsed count in nanoseconds on top of clock_base_ and sets the options' time function to return their sum. Replacing the fixture's millisecond steps with a finer fake would still leave the handler free to read a real clock somewhere. Putting the clock in the options makes every time read go through one place the test controls. I still need to check that every time read in the handler, for the hand-over start, the limit check and the retry wait, goes through this function rather than a direct clock call.

With a one-nanosecond tick, I first move the clock off clock_base_ so no start time is zero. Each case then spends five minutes before the download, which pins that the limit counts from the hand-over and not from the offer. Just short of the limit nothing is withdrawn, the file stays, the hand-over stays pending and a newer version is refused. One tick later the hand-over is given up. For the retry, the version must still be refused when exactly kFirstRetryDelay has passed. So the comparison has to be strictly after the wait, and I need to check the handler's condition to make it so. The extra tick at the end of each case makes the next RequestDownload fall after the wait.

The cases stay the same: the record withdrawn, found gone, or failing with a thrown error. In each the download is removed, one warning is logged, and the version is never marked bad. A hand-over that gets answered still keeps its guard. The withdrawal still happens only once, and after EndHandOver the limit passing gives nothing up.

The second need is the taken hand-over. Once HandOverTaken is called and auto-update is enabled again, a fresh download of the same version should start a new hand-over with its own timer. GiveUpUnansweredHandOver should then return true once the limit passes. My guess is that the taken state, or its old start time, lingers and either blocks the new hand-over or suppresses the give-up. I will look at what HandOverTaken leaves set and make sure a new hand-over clears it or starts fresh.

The test should pin the exact boundary at one tick on both sides for the limit. It should pin the strict "past" boundary for the retry wait and the start point measured from the hand-over. It should also pin that a new hand-over after a taken one is given up at its limit. Other tests that rely on HandlerOptions defaults should keep working if the default time function reads the fixture's clock or the real clock; I will check that.